The driver mishandles dependency output and link flags when it compiles and links in one step. With -MD and no -c, the .d file ends up next to a temporary object, where nobody finds it, and its rule target names that temporary path rather than <name>.o as nvcc would. Rewriting the dependency text can hang when the original source path contains the translated path. Options passed through -Xcompiler, such as -fopenmp or -pthread, never reach the link, so such builds fail to link. All of these should behave as they do with nvcc.

Right now rewriteDeps swaps the translated source path for the real one by searching from the start of the text on every pass. If `cu` itself contains `translated`, the search finds the text it just inserted and loops forever. I'll carry the position forward and resume the search just past each replacement, which also stops any rescanning of text already done.

When no -MT is given, the rule target is `object`, and the `.d` file for -MD is `object` with a `.d` extension. That works with -c. Without -c the object is temporary and lives in the temp area, so the target names a scratch path and the `.d` file lands there too. The only special case today is `depsOnly`, which uses the source stem plus `.o`. I'll key both choices on `o.compileOnly` instead. With -c they stay beside the real object. Otherwise the target becomes `<stem>.o` and the dependency file becomes the source's filename with `.d`, written in the current directory. An explicit `o.depTarget` or `o.depFile` still wins, and depsOnly with -c now gets the object name rather than the stem, which matches nvcc better.

For linking, `-Xcompiler` values currently go only into `hostFlags`. That list also carries -I, -D and so on, which don't belong on a link line, so I'll record the -Xcompiler items in a separate list in the option parser and add that list to the link command after -shared. Tests should cover these cases: -MD without -c gives `name.d` in the working directory with target `name.o`; -c -MD still puts the file beside the object; a source path that contains the translated path completes without hanging; and `-Xcompiler -fopenmp` shows up in the link command.